A topic's kept ignore state, and those of the proxies that refer to it, should be forgotten exactly when something they rest on changes, instead of through a global reset on every edit. Walking dependents through very deep topic networks should also not exhaust the stack.

Today DBossNode::PropagateStep extends a change notice from a topic to its fProxies as well as its parents. The base walk in DHierarchicalObject is moving to nodes that keep their ignore state until a notice, or a forget walk, passes them. The base ForgetStep clears that state and follows only fParent or the parent list. A topic's proxies would then keep a stale ignore state when a change reaches the topic without a notice. So I am overriding ForgetStep in the topic: it calls DNode::ForgetStep and then calls PassForget on each proxy. This mirrors how PropagateStep already treats proxies, and the walk mark still stops cycles.

Both WalkDependents overloads repeat the same loop, proxies first and then parents, as plain recursion. I am folding that loop into a WalkUpward template, declared here and defined next to its callers. It runs inside TDeepCall::Run, which puts the walk on a fresh stack when needed, the same way the new WalkChildren handles the antecedent walks. The order-limited overload must still stop at anOrder of 1.

Tests should cover three things. A proxy's ignore state must be re-formed after its topic is forgotten. Deep chains must be walked without overflow. The visit order, proxies before parents, must not change.